Small images are refused when their file looks too short for the pixels the header declares, even though reserving memory for such a frame costs little. The file-length check should guard only large frames, below a size callers can set in the imaging limits, so that small truncated or tightly packed files still open.

Today FileCanHoldPixels in this PNG reader computes pixelBytes from width, height, bit depth and channels. It accepts the file only if FileLength times kMaxDeflateExpansion reaches that figure. That check exists so we never reserve memory for a frame the file cannot fill. Applied to every frame, though, it also refuses tiny images whose reservation is harmless. The JPEG and TIFF readers change the same way, so all three decoders now meet one rule.

My fix is to return true early when pixelBytes is at most limits_.maxUnprovenFrameBytes, and otherwise keep the deflate bound as it is. I prefer this to loosening kMaxDeflateExpansion because it leaves the large-frame bound unchanged. The comment now points to ImagingLimits rather than restating the rationale. Tests should pin the boundary: a short file whose pixelBytes equals the limit opens, one just above it is refused, and a large frame backed by enough file bytes still opens.